For indexed groupings, total distance per user first copies every large group's listed rows into contiguous columns and only then sums the haversine steps. With big, scattered groups, that copy is an extra pass that writes and reads back group-long columns, and its memory reads do not overlap the arithmetic. The result should come straight from the listed rows when every row in a group is usable, with values bit-identical to the gathered path.

Right now total_distance_indexed hands for_each_usable_group a single visitor. That visitor gets the group's used rows as gathered columns and runs user_total_distance_presorted over them, so every large group is first copied out through gather_groups. The grouping layer can now also take a second visitor, one that receives a ListedRows for a large group. ListedRows walks the group's rows block by block at their listed positions and prefetches ahead. If any row turns out unusable, it throws Dropped after the loop, and the caller then falls back to gathering. So I will add a listed visitor. It runs sum_values_in_row_order over rows.size() - 1 steps. For each block [begin, stop) it reads rows begin through stop inclusive, because the last step of a block needs the following row. It writes steps[i - 1] from the previous and current rows using haversine_km_with_cosines, and it computes each latitude's cosine once per block instead of twice per step.

The steps have to match fill_consecutive_distances_km exactly, and the summation order has to match the presorted kernel, or the bits drift. That depends on sum_values_in_row_order blocking the steps the same way the presorted path does, and I still need to check that. Within each block, index 0 only seeds the previous row and its cosine. Two edge cases matter: a group with one row has zero steps, and a group with a dropped row must fall back cleanly with none of its partial output kept. Tests should compare bit patterns for large indexed groups, both with masks that drop rows and with none, against the presorted result.